The simulated SoC's video driver cannot serve 3A statistics. A statistics request, a wait for the next IDSP frame, and the apply of a posted pending VIN/IDSP configuration have no frames behind them. So auto-exposure and white-balance code cannot run against the simulator. Statistics should come from the scene, reflecting each source's exposure, gain and white balance, with the real blocking and non-blocking semantics. Tests need a way to drive and observe that behaviour.

The public simulator header today stops at QVD reset and the encoder-mode capability. Nothing yet describes a DSP frame or statistics. The internal header gains handlers for get-statistics, get-latest-statistics, wait-next-frame and apply-pending-config in a new stats unit. It also gains a hook for when a post is taken, so the post's white balance waits until the apply. I tie frames to simsoc_vin_tick on VIN 0, so every tick produces a frame for every VIN of the board. That keeps timing deterministic for tests and avoids a separate clock. CFA statistics are taken before white balance. RGB statistics are taken after the last posted-and-applied balance, which takes effect at the next frame and is unity before any apply. No sensor histogram is produced. The header comment spells out these semantics, because callers depend on them.

For tests I expose three calls. A replay switch makes every request return the last frame at once. A counter reports how many requests are currently blocked, so a test can sync with a waiter before ticking. A slice-column override takes 1 to 3 columns; 0 restores the width rule of one column up to 1920 pixels, two up to 3840, and three beyond. Tests should pin down several things: EAGAIN on a non-blocking file with no new frame, that the latest-statistics request blocks only before the first frame, that the wait respects its VIN mask, and that white balance changes only one frame after the apply.